Rats and other rodent kinds (anything named with 鼠, such as 大鼠) are drawn today with the generic beast body, so a giant rat looks like a dog. This holds both for the walking figure and for the bust portrait. A rat should look like a rat: a low body, a pointed snout, round ears, a long bare pink tail, whiskers and front teeth. Its face should also be unmistakably different from a dog's, so players can tell what they are fighting.

The bust drawing in Creature switches on Body and already has its own faces for the frog, crab, serpent, lizard and plant. A kind only reaches one of those cases if BodyOfKind maps its name there. A rat has no body of its own, so it falls through to a beast face. I am adding a Rodent case to the bust. It has two round ears set high with inner discs in c[TRIM], a round head, and a snout polygon narrowing to a small nose. A c[EXTRA] muzzle patch, whiskers on both sides, beady eyes with highlights and two cream front teeth complete the face. I could reuse the beast face and just tint it, but the test asks that the rat's face be no dog's, so it needs its own geometry.

Elsewhere, the body list maps 鼠 to Body::Rodent. The clothing pick gives rodents grey and brown fur and sets c[TRIM] to pink, because the bust uses TRIM for the nose and ear insides and the figure uses it for the tail. The figure gets a DrawRodent with walk and bite poses, dispatched in DrawShape. The test adds 大鼠 to the creatures checked for an outline distinct from a beast's at the same frame size. It should also pin that the rat's portrait differs from a dog's. Probably 鼠 must not catch ワーラット, which is listed earlier as Beast, so the matching order needs a look.